Extracting a selection from the browser window runs its own entry-by-entry loop on the window's thread and stores every entry that is not written. The window should use the core's extraction of a selection instead, so it behaves like the shared extraction path. A large failed extraction should not accumulate an unbounded list of refusals just to build the summary message.

At present, TForm1::ExtractSelection gathers the selected rows in display order and flags the placeholder row that stands for an empty list. It then builds a TSameDestinations and a TDestinationFolder and calls ExtractEntry per row, passing the earlier row that writes the same file. Every refusal goes into refusedEntries_, a vector of entry and reason pairs, although the message after the run names only the first kNotWrittenEntriesNamed of them. I want the window to hand the selected entries to the core's extraction of a selection, still on this thread. That removes the per-entry member, the TDestinationFolder forward declaration and the extract/destination_folder, extract_entry and same_destination includes. The header then pulls in app/extraction.h for a new TNotExtractedEntries, which keeps the first few named entries with their reason plus a count.

Placeholder rows become a separate count and are never passed to the core. The message has to take its total from the count rather than from the vector's size, and kNotWrittenEntriesNamed moves into the shared header. A test should pin down the message wording for one entry and for several, and that only the first five are named when more fail. The core's new ExtractOptions carries stopAtWriteError, which the window probably sets. The totals in the progress text and the notDone accounting still need a look.